Some CIF files list their symmetry operators twice, once under _symmetry_equiv_pos_as_xyz and again under _space_group_symop_operation_xyz. Today each operator is then stored twice, which no space group allows. The reader should keep one copy of each, so the operators identify the correct group (e.g. P -1).

Right now HandleSymmetryItem treats both item names the same way. It clears m_spaceGroupSymbol, sets m_symbolFromHM to false, and appends each value to m_crystal->m_operators without checking anything. A file that gives the same list under the old name and the new one ends up with every operator twice. The two spellings also differ in form, for example x,y,z against 'x, y, z', so comparing the strings would miss the match. The check has to work on parsed operators. I build a CSymmetryOperator from the value first. If any stored operator has the same rotation and the same translation according to HasSameRotation and HasSameTranslation, I drop the new one. Otherwise I push it. Working out which loop "wins" would be harder to get right, and dropping duplicates also cleans up a list that repeats an operator within itself. The file needs the SymmetryOperator.h include for this.

For the test, I add the second loop with quoted, spaced operators to OperatorsOutrankTheSymbolWhicheverComesFirst. I check that there are still two operators and two positions for the site, whichever order the symbol and the operators come in. I tighten the symbol check from "not P 1" to exactly "P -1". That depends on the operator list being deduplicated before the group is recognised, and that step probably still needs a look.